Three GUI test files each carry their own copy of the code that finds a shown GTK menu item by its mnemonic label and works out where it sits on screen. The copies have already drifted: one returns only the widget, one returns a box, one returns a centre point. I want a single shared helper that all the GUI tests use, so a fix in one place reaches every test.

This file has an anonymous-namespace pair of FindShownMenuItem overloads. The first walks a widget tree and returns the first mapped GtkMenuItem whose label string equals the given one. The second runs that walk over gtk_window_list_toplevels(). The document test has the same walk plus a local Box struct filled in from translate_coordinates and gdk_window_get_origin. The dialogs test has the walk again, and its WidgetCentre and MenuItemCentre helpers give back a centre point instead of a box. So the same search exists three times, each with a slightly different result shape.

I'll move the search into a shared tests/gui/menuitems.h. It will offer FindShownMenuItem(label, ScreenBox*), and ScreenBox will have CentreX and CentreY so the click code doesn't have to do the halving itself. Returning a box covers all three of today's callers, which is why I'm not keeping a separate centre-only call. Here I only delete the local copies and include the header. Whatever in this file calls FindShownMenuItem by label alone still needs a check: either the header also provides the single-argument overload, or those call sites must pass a ScreenBox. The dialogs test's ChooseFromMenu changes to read the box centre. The header also has to be added to the build, and the existing GUI tests passing unchanged is the check.